When an edit creates or reshapes a very long line, the editor recolours that whole line at once, and the window freezes while it does. This happens on a multi-line drop into a long line or on a paste into a minified page. Such lines should instead be left for the background pass to colour in parts, so the editor stays responsive and still ends up correctly coloured.

Today Highlight() walks the pending range from pendingFirst_ to pendingLast_ and calls HighlightLine on every line. The only exception is a single-line edit where followEditInLongLine manages to shift the segments in place. So when a drop splits a huge line into pieces, or a paste produces one, the leftover long piece is coloured synchronously in one full pass. I'll add a small helper that checks whether a line is at least LineHighlighter::kLineInParts long and not yet highlighted. Such lines are skipped and stay queued for the background pass, which already colours long lines in parts. This is better than making HighlightLine itself split its work, because that mechanism already exists.

I only skip when mSyntaxDefinition is set. Without a definition there is probably no background pass, and the line would never get coloured. The followEditInLongLine case keeps priority. Short pieces are still coloured at once. The test should check three cases: a Backspace and a typed-over selection don't bump highlightedCount, and a drop leaves the short piece coloured and the long piece unhighlighted until WaitForHighlighting finishes.